The member dialog and the model check refuse a method named like a method of one of its class's model ancestors unless the method is marked Override. C++ allows such a method either way: it redefines or hides the inherited one. The refusal blocks valid models. The wanted outcome is that any method may take the name of an inherited model method, with or without the Override mark. The kernel's methods must stay off limits even to Override.

Today memberNameProblem lets a method skip a clash with a same-named member only when several conditions hold. It must be marked Override, the other member must be inherited (its owner is not className), the other must not be a kernel member, and both must be methods. Without Override the dialog reports message 95, "is the name of the method … of class … already", and stays on the name. The model check reports the same fault. C++ has no such rule: an unmarked method of the same name redefines or hides the ancestor's, and the shape checks already judge its signature. So I drop the override condition from that skip and keep the inherited, non-kernel and method-to-method conditions. Kernel names then stay refused even under Override, and a same-class clash like "recalc" in BB stays refused. The header comment on memberNameProblem has to say this.

Part of the same change is dropping methodRoadsProblem and its call in findProblem. The header comment's mention of method_names.h and the cache road goes with it. The model-check fault list loses its "does not override" entry. In the dialog test I add an ADObject method "rootRedefined" and expect no problem when it is taken without Override. "rootMethod" with Override stays accepted. The model-check test should also pin memberNameProblem("recalc", Method, false, "Order", ...) to an empty result.